Start-up is slower than it should be. Before the bootstrap screen can draw its first frame, the theme reads and parses every font file the program ships, including italics, light and thin weights, the monospace face and both icon fonts, though the first screens use only a few Roboto weights. I want the bootstrap and home screens to appear sooner and to look exactly as they do now. Every other face should still be there by the time anything needs it. Start-up time should come closer to that of a bare Qt window, because the current wait is visible to users.

Today AppTheme::loadFonts runs once behind two static flags. It lists the data directory's fonts folder for both *.ttf and *.woff and registers every file it finds. WOFF files are first unwrapped through sfntFromWoff and then passed to addApplicationFontFromData. As it goes it picks up the UI family from the file whose name starts with "Roboto-Regular" and the mono family from DejaVuSansMono.ttf. AppTheme::build calls it, then sets the palette, the body font and the stylesheet. startModule calls build before it creates CorvessaApp, so the first frame waits until every face has been read and parsed.

That full pass is the cost. Each registration means reading a file and building its font data, and the bootstrap and home screens draw only regular, medium, bold and black Roboto, with no italics. Everything else can wait. I will drop the .woff path and list only *.ttf. That probably depends on the shipped fonts being plain TTF files now, which I still need to confirm against the data folder. Once that holds, the ui/woff.h dependency goes away.

I don't want to push the whole pass onto another thread, because registering fonts with QFontDatabase off the GUI thread is a risk I would rather not take. I also don't want to simply defer loadFonts, because the first frame still needs Roboto. Instead I will keep a single lazily built record: the directory, its file list, a set of files already registered, and an allOk flag. Then I can register any one file on demand. loadFonts becomes a loop over the list through the same routine, so a later call never registers a face twice, and it still returns false when the folder is empty or any file fails. A file is marked as registered before the attempt, so a broken file is not retried again and again. Names that are not in the listing are ignored. The family match for Roboto becomes an exact "Roboto-Regular.ttf", since only TTF files remain. Until DejaVuSansMono.ttf is registered the mono family keeps its default name, "DejaVu Sans Mono". That default matches the real face, so early mono text should still resolve once warming runs.

The palette, font and stylesheet code moves into an internal applyTheme. AppTheme::build then becomes a full load followed by applyTheme, and a new first-frame builder registers only the four Roboto weights before calling the same applyTheme. Both paths therefore stay identical apart from the fonts. There is also a loader for the icon fonts, taking outlined or filled, so code that draws icons can register its font on first use. I still need to find every icon-drawing site and make sure it calls the loader before it measures or paints. Otherwise glyphs would show as boxes.

Outside this file, startModule switches to the first-frame build, and a small watcher warms the rest. After the Inicio page paints, or after 2000 ms at the latest, it calls loadFonts and measures sample text in the italic, light, thin and mono styles so that the first lesson does not pay for parsing. The gallery tool gets an option to build with only the start-up faces. A benchmark compares start-up times against a bare Qt window.

The tests should pin down three things. First, home scenes rendered in the gallery with only the first-frame faces must match the same scenes rendered with every face; that check catches any weight I have left out of the list. Second, loadFonts must still report failure for an empty or broken folder. Third, calling loadFonts after partial registration, or calling it twice, must leave each face registered exactly once.